The database error type lives inside the lookup helpers' namespace, so any code that only needs to catch or raise a database failure has to pull in the lookup support header and spell out LookupSupport::DbError. The wanted outcome is that DbError can be used on its own, without that dependency on the lookup helpers.

In this file, ServiceRefusal looks up the group's rights and turns a database failure into the refusal text by catching LookupSupport::DbError and using e.message(). The only reason it includes core/LookupSupport.h is that exception type. Other files do the same, and several of them add a using LookupSupport::DbError declaration. Many header comments also say "Raises LookupSupport::DbError", so the error type is tied to lookup code it has nothing to do with. I will give the type its own header, core/DbError.h, at global scope. Keeping a namespace alias would hide the coupling without removing it.

Here that means swapping the include and catching plain DbError. The catch still gets the same message() into refusal. I still need to check that nothing else in this file uses LookupSupport before I drop the include. Elsewhere, the using declarations go, and the comments and test catches change to the new name. The test project should build, and the worker-thread lookup test should still report a failing database through e.message(). A search for LookupSupport::DbError should find nothing.